Two concurrency test cases run under a fresh tmpfs mounted on /tmp. When the build tree itself lies under /tmp, that mount hides the case's own scratch folder and the test breaks. It does not report a clear reason. Both cases should be skipped in that layout, with a message saying why, instead of failing.

Today TheLocksLiveInAFolderOfTheUsersOwn and ALockFileThatIsNoFileDoesNotHoldTheRun each call apres_montage with the literal "mount -t tmpfs tmpfs /tmp". When that helper returns an empty vector, the second case skips with the reason it fills in. The first probably does the same further down. The problem is the build tree. If it sits under /tmp, a tmpfs over /tmp covers the directory that scratch_dir hands out, so the run inside the namespace cannot see its own files. The failure then looks like a tarvek bug rather than an environment limit.

I'll add a helper next to apres_montage, apres_montage_de_tmp. It takes weakly_canonical of TARVEK_BINARY_DIR, so a symlinked path into /tmp is caught. It checks whether the path starts with "/tmp/", and if so it sets the reason and returns empty. Otherwise it forwards the same mount command. Both cases call it in place of the literal, so the check lives in one place and the existing empty-means-skip path needs no change. With the build tree elsewhere, nothing should change. Under /tmp, the test should skip with the stated reason.